The stretching fit can only be limited to part of a subsidence history by filtering the points before the fit runs. The fit request itself has no notion of an age interval. Because of that, a user cannot ask for "fit only ages from 30 Ma" as part of the request. When too few points fall in the range, the error does not say which interval was asked for. The request should carry the age interval, and the fit should use only the points inside it. If fewer than two points remain, the error message should name the interval.

Right now `puntos_de_historia` takes optional `desde` and `hasta` and drops steps whose age falls outside [desde, hasta]. `ajusta_estiramiento` fits whatever vector it is given. The interval therefore lives in the extraction step, not in the fit request. When the filtered set has fewer than two points, `peticion_invalida` reports only the count ("hay 1."). That error gives no hint that the user's interval caused it.

I will move `desde` and `hasta` into `PeticionAjuste`. `puntos_de_historia` goes back to returning every step, and it reserves its size up front. A new `puntos_del_ajuste` applies the inclusive bounds. `ajusta_estiramiento` takes the whole series and filters it first, so every caller gets the same selection. The selection can also be asked for separately, for plotting the fitted points.

I could keep the filter parameters on `puntos_de_historia` and simply add fields to the request. That would leave two places that filter, and they could disagree. The error for fewer than two points gains a suffix for the three cases: "con edad entre X y Y Ma", "desde X Ma" or "hasta Y Ma". Numbers are formatted with `numero`. Callers that relied on the old defaulted parameters of `puntos_de_historia` need checking.

The test needs to pin down several things. The inclusive bounds should keep ages 5 and 10 out of 0, 5, 10 and 15. With only `desde = 11`, the exact message should be "…y hay 1 con edad desde 11 Ma.". The most important case is a synthetic curve from 2 to 70 Ma where every point under 30 Ma is offset by 400 m. A fit from 30 Ma should use 11 points and still recover beta = 2 within 1e-3, which proves the excluded points never reach the fit.